The layout tests reach straight into the record sheet's button members, through calls such as w->sheet().cmd_annuler and friends, to read positions and texts. This ties the tests to the sheet's internals. The sheet is starting to offer its own interface for its buttons, tabs and chart, and those members should stop being public surface. The layout tests should find these buttons the way they already find other controls, by object name through the window. They must still check the same positions, x coordinates and caption text as before.

The layout tests currently take the editor buttons from the sheet's public members. These are cmd_annuler, cmd_supprimer, cmd_ajouter, cmd_accepter, cmd_modifier and cmd_sortir_sauver. The resize test records where they sit before a resize. Another test checks that cmd_annuler lands at x 901 after the shown window resizes. The startup test compares cmd_annuler's text with entry 45 of textes_lng. The same file already looks up ListView1 and TabStrip2 through control<T>(window, name), so it mixes two ways of reaching widgets.

The sheet is gaining a Button enum with on_click, enable, show_search_buttons, unmark_kind_buttons and stack_editor_buttons. The point is that outside code stops touching its QPushButton members. I could have the tests go through a sheet accessor that maps the enum to a button. That would still pull the sheet's internals into geometry tests, though, and control<QPushButton> by object name is already the idiom here and in the idle tests. So I switch each use to control<QPushButton>(*w, "cmd_…"), or control<QPushButton>(w, …) where w is a plain object. The object names have to match the member names exactly. I should confirm the sheet sets them, since a failed lookup probably yields null and a crash rather than a clean failure.

The assertions themselves don't change. That covers the editor positions kept when the side panel is on, the 901 x coordinate and the caption text. The tests still pin the same behaviour and now do it through the same lookup as every other control. The idle tests get the same treatment for TabStrip1, txt_remarques and the kind and search buttons.